The host tools and tests each write out the same GL boilerplate by hand. One piece creates immutable-storage textures, optionally uploading pixel data. Another reads an RGBA float result back through a temporary framebuffer. The copies have already drifted apart: this host uses an unpack and pack alignment of 1, while the embedded-curve test uses 4, and the denoiser host has its own texture helper. I want these hosts to share one common way to allocate a texture and read one back. Then a fix or a state change lands everywhere at once, and the main flows read more clearly.

Right now this host's main builds its two GL_RGBA16F textures inline. It generates them, binds each one, calls glTexStorage2D, sets GL_UNPACK_ALIGNMENT to 1, and uploads frame.rgba.data() into the first with glTexSubImage2D. It then binds texture name 0, leaving no texture bound. After the pipeline runs, it builds a framebuffer, attaches textures[1], sets GL_PACK_ALIGNMENT to 1, calls glReadPixels into a w*h*4 float vector, and tears the framebuffer down. The embedded-curve test does the same thing with alignment 4. The denoiser keeps a private MakeTexture that leaves its texture bound. Keeping three copies in step is the real cost here.

I'll move this into host_common next to egl_context and the others, as a gl_textures header with two functions. NewTexture takes a format, a size and an optional data pointer. ReadRgbaFloat takes a texture id and a size and returns a vector. I prefer that to lifting this file's code into a local helper, which is what the denoiser's MakeTexture suggests. A local helper would only start a fourth copy. Because the helpers own their pixel-store state, callers stop caring about alignment. With RGBA float rows of 4*4*w bytes, rows are always 4-byte aligned, so either alignment value gives the same bytes. The helper also has to restore the texture and framebuffer bindings to 0 the way the inline code does. Texture deletion stays with the caller through glDeleteTextures, and the glGetError check afterwards keeps catching any failure inside the helpers. result can become const because nothing mutates it.

The other callers need to change with this one. The embedded-curve test swaps to the helpers, and while there I'll guard against a null factory_ so it fails cleanly instead of crashing. The denoiser drops MakeTexture for NewTexture, which needs a look at whether it relied on the texture staying bound. The existing curve test already checks round-tripped values and a clean glGetError. It should show that the upload-and-readback path is unchanged, and a small test of the helpers round-tripping a known RGBA16F pattern would pin down the behaviour.